The spear drawn in the speargun doesn't point where a shot actually goes. The gun and its spear sit low on the right and run straight ahead, parallel to the eye's line. The shot, though, starts at the eye and flies along that line. At the distances where fish are shot, the spear's tip therefore aims a good way off the target, and players aiming by the spear miss. The drawn spear should point at what a shot hits, roughly 3 to 15 units ahead. The gun must stay low and to the right so it doesn't block the view.

Right now `DiverMesh` builds the barrel as a loft of rings centred at x 0.3, y -0.42, from z 1.45 to 4.25. The stock and grip are axis-aligned boxes under it. `SpearMesh` lofts a three-sided rod at x 0.3, y -0.35 with its apex at z 4.9. Everything runs parallel to +z. A ray from the eye along +z therefore passes about 0.46 units from the spear's axis at every distance. The spear never converges on the point being hit, so it can't serve as a sight.

One option is to move the whole gun onto the eye's line, but then it would sit in the middle of the view. Another is to pull the parallel gun closer to the centre, which only shrinks the error without removing it. I'd rather tilt the gun. Its back stays low on the right, and its axis leans in so it crosses the eye's line at a fixed distance ahead. I'll place the back of the axis at (0.2, -0.27, 1.45), slightly nearer the centre than now, and have it meet the eye's line at z 9. The offset then shrinks linearly to zero at z 9 and grows again past it. At z 3 and at z 15 the lateral offset comes to about 0.27, so the whole 3 to 15 range stays inside that. A small helper gives the axis point at any z. A second helper lofts a straight part along that axis with its section shifted by a fixed (dx, dy). The barrel, the stock and the spear all use it, which keeps them parallel to each other on the tilted line.

The barrel sits slightly below the axis and the spear rides on the axis itself, on top of the barrel. The stock becomes a four-point ring turned by a quarter of pi, with its radii divided by 0.7071. That makes it a rectangle of half-widths 0.045 by 0.035 that follows the tilt; a box would stay axis-aligned and stick out of the barrel's line. The grip can stay a small box, but it is placed relative to the axis at z 1.92. The hands and the forearms' hand ends also move to axis-relative positions so they stay on the grip and the front of the stock. The elbows stay where they are, out of view.

Because the geometry moves nearer the centre, the wood and metal texture regions have to shift to the new x and y range, or the UVs would map outside their patches. The spear's UV used absolute y against the old -0.35. It now has to measure y from the axis at that z, so the stripe stays centred on the rod.

The existing test still limits the spear's bounding box to less than 0.2 in x and y, and the faces to 20 or fewer. Over z 1.55 to 4.9 the tilt moves the axis by roughly 0.09 in x and 0.12 in y. Even with the rod's radius that should fit under 0.2, but I'll check it against the test. The spear gains a middle ring, so I also need to confirm the face count.

The new test should measure what matters: the line through the mean of the spear's back-end vertices and its tip. At every half unit from 3 to 15 units ahead, that line should stay within 0.3 of the eye's line. That leaves a little margin over the 0.27 the design gives. It checks the drawn spear itself rather than the helper, so any later reshaping of the gun is held to the same aim.